When the desktop has nothing that opens a written file, the user gets no word about which file it was. The status line's new texts also need to reach every shipped language. Each language file should carry the added main-window and status-bar texts. The "nothing opens this file" message should name the file in every translation, so no language silently drops the name.

This test walks every shipped language file. It checks that each section reaches the highest line the program cites, and that certain lines keep their placeholders. Today it expects frm_MainWindow up to line 81 and StatusBar up to line 23, and it requires %1 only in StatusBar line 17, plus %1 and %2 in line 16. The main window work adds open-file and open-folder buttons beside the status line, and it now tells the user when nothing on the desktop opens a file. That cites one more main-window line, 82, and two more status-bar lines, 24 and 25. So the cited maxima have to rise to 82 and 25. Otherwise a language file that lacks the new entries passes here and then shows an empty or missing text at run time.

Line 25 is the message that names the file nothing opens, so it must carry %1 in every language. A translator who drops the placeholder would leave the user without the one fact the message exists to give. I'm turning the single check on line 17 into a loop over 17 and 25, and adding the line number to the failure output so a broken entry is easy to find. Line 24 and frm_MainWindow 82 probably take no argument, so I only check that they exist. The translations themselves still need the new entries added in each shipped file.